When a camera parameter save reads a constant feature first, the save cannot tell a silent camera from a working one. The dump writer counts any feature that yields a value as proof that the camera answered. A constant in the XML description yields a value without ever touching the register port. So if that constant comes first and the camera then stops answering, the later port failures look like isolated refusals. The save then reports success with a dump full of failure comments. The save should treat only values the camera actually delivered as evidence that it is alive, whatever order the description lists features in.

Today DumpWriter::WriteFeatureLine records answered_ as soon as a node that HoldsAValue is written without throwing. CameraAnswered() returns true if answered_ is set or no port failure happened. The "camera stopped answering" logic compares a later port failure against that earlier answered node. The trouble is that GenApi can produce a value for a constant node from the description alone. A constant listed first becomes answered_ even though the camera was never reached. After that, a camera that is completely silent is treated as one that refuses individual reads, and the save succeeds with comment lines instead of returning false.

The writer cannot tell from the node whether a read went to the port. Inspecting node types to exclude constants is an option the code invites, but it is fragile: a node may be constant through a pValue chain, a cached value, or a swiss-knife over constants. The reliable signal lives at the port itself. I'll have SaveParameterDump take a CameraAnswerCount, a std::function returning a growing count of reads and writes the camera answered. WriteFeatureLine samples it before and after WriteNode, and sets answered_ only when the node holds a value and the count moved. The DumpWriter keeps a const reference to the callable, which lives for the whole SaveParameterDump call. The header comment and the comments on answered_ and CameraAnswered need rewording to match.

Callers change with it. The C API save builds the count from the camera's transport layer's Answers(). If there is no transport layer, it returns 0, so nothing is ever counted as answered. That is conservative: the save only succeeds then if no port failure occurs. In the unit tests, CameraMemory increments a public answers counter on every Read and Write, and Camera::Save passes a lambda over it. The tests whose node maps have no port, such as the null node map check, the cyclic description, and the wide selector range, pass a NoAnswers function that returns 0. For those, no port failure occurs, so CameraAnswered stays true through !portFailed_ and their expected outputs are unchanged.

Note that writes also raise the count, e.g. setting selectors while stepping. A feature whose write reached the port but whose read came from cache could still look answered. That is acceptable, since the camera did respond. The test to pin down is the integration case where the description lists a constant first. There, a camera that stops after each number of reads in turn must still make the save fail with the earlier file kept. A camera that refuses one read must still be saved with a comment.